When a save cannot write its file (a full disk, a folder with the file's name, a file that cannot be read), the user is not told clearly which file failed or why, and the edits may be lost. Any failed save should name the file and the reason, store nothing, and keep the node and its edits on show. Closing the window when the write fails should ask before throwing the changes away, with No as the default. A new name that is refused should be asked for again with the typed text kept. A rename editor left by clicking elsewhere should simply close.

Today `autoSave` does everything in one place. It consumes the `m_bAutoSave` and `m_bSkipAutoSaveOnce` flags, returns true when there is no current node, and otherwise saves the shown data. Its contract says it returns false only when the file cannot hold some text, after the box has named the field. A write failure is not part of that contract, and `cannotWrite` only produces a bare "cannot write" plus the path. `closeEvent` calls `autoSave` directly, so closing can only stay open on refused text. It has no way to handle a write that may never succeed.

The close has to treat a failed write differently from a tree click. It should offer "close anyway", while a click only reports the failure. So the box cannot live inside the save itself. I will split `autoSave` into three parts. `autoSaveSkipped` handles the flags and keeps the rule that the skip-once flag is consumed only when there is a current node. `saveShownData` returns Saved, Refused or NotWritten and puts the failure text in an out parameter. `saveNode` shows the standard write-failure box through `showWriteFailure` and ignores the flags. `autoSave` becomes the skip check followed by `saveNode` on the current node. `saveBeforeClosing` shares the skip check and the outcome, but asks its own Yes/No question with the second button as the default. `cannotWrite` should name the reason: a folder has the file's name, the file cannot be read, or the platform's last write failure.

Alongside this, `renameNode` takes a flag so that refused text is offered again only to an editor left by Enter. `askNewName` takes the earlier typed text. A loop asks until the name is neither refused nor already under the parent. Tests should check four things: a failed write leaves the edits shown and stores nothing; a close with a failed write asks and stays open on No; a close with refused text stays open without that question; and a rename editor left by a click does not reopen.